Exporting a large report to RTF, DBF or the dot-matrix text format holds too much in memory. The writers expect every page to be resident, and the RTF and dot-matrix writers build the entire output before saving it. So a report whose pages sit in the on-disk page cache cannot be exported without loading it all back.

These formats should read pages one at a time, whether from memory or from the page cache, and write each page out as it finishes. Cancelling or failing part way must still leave no partial file. The resulting files should be unchanged.

Today `writeRtf` and `writeDbf` take a `PageRows`, which holds every page's rows at once. `writeDotMatrix` takes a whole `PreparedReport` and walks `report.pages`. The RTF writer appends every page into one `QByteArray` and hands it to `saveBytes` at the end. The dot-matrix writer appends every page into one `QString`, encodes it all with the `QStringEncoder` in one go, and then saves it. Peak memory is therefore the report plus its full output, and none of them can work from a page cache because they index in-memory lists.

The other writers (PDF, images, spreadsheets) are moving to a `Pages` source that exposes `count`, `rows(p)` and `page(p)`. I'll switch all three writers here to that source. I'll loop to `pages.count` and fetch each page's rows or `PreparedPage` on demand. For the dot-matrix writer I take the page by value, because a cache read produces a fresh object, not a reference into a list.

For output I want to stream, but keep the all-or-nothing behaviour `saveBytes` gave through `QSaveFile`. I'll add a small `streamTo` helper:
- It opens a `QSaveFile` and passes it to a producer callback.
- If the producer returns false, it calls `cancelWriting`.
- Otherwise it commits and records the path in `written`.

`writeRtf` then builds each page into a local buffer, writes it, clears it, and checks `cancelled` after each page. The closing brace is written last. A short write reports "Dosya yazılamadı" with the path, and a cancel returns false, so either way the temporary file is dropped. The dot-matrix writer has many early returns inside its page loop, so I'll manage the `QSaveFile` inline there: encode each page's text, write the bytes, cancel the file on a write failure or on `cancelled`, and commit at the end. The encoder object lives across pages, so per-page encoding should give the same bytes as encoding the whole string. The comment about substitute characters moves with the encode call.

DBF is the awkward one. The field widths must be known before the header is written, and they depend on every cell in the report. Holding all rows again would defeat the point. So I'll read the pages twice: once to measure widths and once to write records. With a page cache this costs a second read, which I accept in exchange for bounded memory, and I'll leave a comment saying so. Its existing cancel path, `DBFClose` plus `discard`, stays as it is.

Edge cases to keep in mind:
- With zero pages, RTF still writes the header and closing brace, and the dot-matrix file commits empty, as before.
- The form feed still goes only between pages, because it is added to the next page's text before that page is written.
- Cancelling on the last page still leaves no file.
- Callers elsewhere (ReportExport, the spreadsheet writers) must pass `Pages`, and `saveBytes` no longer lives in ReportExport, so its callers need a look.

Tests should check four things. First, RTF and dot-matrix output must be byte-identical to the old whole-buffer output for a multi-page report, including Turkish characters and the form feeds. Second, DBF field widths must still reflect the widest cell across all pages. Third, cancelling mid-way in each format must leave no file at the target path and nothing in `written`. Fourth, exporting from a page cache must give the same bytes as exporting from memory.